The demuxer player source manages its demuxer, deinterlacer and video description with raw pointers, releasing them by hand in the destructor. This is fragile: every new exit path or member needs matching cleanup, and a mistake leaks or double-releases a reference. Ownership of these reference-counted objects should be automatic and tied to the object's lifetime, with no change to behaviour.

Today the constructor creates the demuxer and deinterlacer with new. It takes the result of m_demuxer->videoDescription() only when open(0) returned 0, and otherwise stores nullptr. The destructor then releases the video description if it is non-null, followed by the deinterlacer and the demuxer. All three are reference-counted objects that start owned by the creator, so this is manual refcounting. I want the members to become ZTRef smart handles and the destructor to be defaulted. Because these objects already carry one reference when they arrive, I construct each handle with ZTRef::adopt and not by retaining, which would leak one reference each. The description returned by videoDescription() is probably also handed back already retained, since the old destructor released it. That needs a check. Adopting nullptr must be allowed, which covers the case where open fails.

The member declarations in the header have to change to ZTRef types, and ZTRef needs to be included there. videoDescription() still returns a raw pointer, now through get(), so callers are untouched. Destruction order now follows reverse declaration order rather than the explicit order in the old destructor. I should confirm that the description is declared after the demuxer, so it is still released first. A test should open a valid file and an invalid path, destroy the source in each case, and check that reference counts return to zero without a crash.